When an account is edited, the saved seen-mail state cannot tell the new account apart from the old one, so the program may treat mail as already seen or mix up counts. The state needs to record enough to tell accounts apart across edits. State files written by older versions must still load.

Today the test helper `stateOf` prefixes lines with "mivo-check state 1". The stored lines carry only a user, a host and a count, for example "ann\t127.0.0.1\t1". Because of that, the program cannot reliably tell that an edited account is a different account from the one it replaced. The test "AnEditedAccountStartsAfreshAndItsOldMailboxKeepsItsCount" expects the edited account (now bob) to check both messages with "TOP 1 0" and "TOP 2 0". I plan to keep a per-account id in the state, which means a new on-disk format. So I bump the header to version 2, and the writer and reader elsewhere probably need matching changes.

Files already on disk are still version 1 and have no ids. This test should therefore store the old "state 1" text literally, with a comment saying it was written before ids were kept. It keeps pinning down that an old file loads and that the edited account still starts afresh. `stateOf` then moves to version 2 for the tests that describe current output. Those tests' expected lines probably need the id field wherever the new format includes it, and that still needs a look.